When sending a group invitation by email or generating an invite code fails, the group page only says "Failed to send invitation." or "Failed to generate code." and drops the reason the server gave, such as an address that is not an e-mail or a member who is not the group owner. Other group actions, like leaving or joining, already show the server's reason. Invitations should do the same, so users know what to fix.

Today AccountClient::invite hands its callback only a GroupInvitation. That invitation is default-constructed on failure, and the HTTP status and reply body are thrown away. GroupPage guesses failure from an empty id or an empty inviteCode. So the page has no way to pass on the server's explanation, unlike the leave and join paths, which get an Outcome. I'll have invite build an Outcome::from(ok, status, reply) and pass it next to the invitation through a shared InviteCallback type. The claims refresh will also key off outcome.ok. Then inviteByEmail can just call reportOutcome with its success and failure texts, and the empty-id check goes away.

generateInviteCode needs more care. A successful reply that somehow carries no code is still useless, so when the outcome is ok but the code is empty I keep the plain reportError. When the outcome is not ok I call reportOutcome with an empty success text. Every caller of generateInviteCode and inviteByEmail, including the tests, has to adapt to the two-argument callback. The failure test should pin down the exact messages. Inviting an invalid address gives "Failed to send invitation: email is not an e-mail address." A member who has joined someone else's group and asks for a code gives "Failed to generate code: only the group owner can invite."